The chunked-export test fixtures reuse names that are already taken. The directory-listing helper `files()` declares a local called `out`, which is also the fixture member that `out_dir()` builds its path from. The `reads()` helper and two loops in the "stop while files are queued" test use similar short names. With shadowing warnings enabled, these tests do not build cleanly, and a reader cannot easily tell which `out` or `name` a line refers to. I want the helpers and that test to compile without shadowing warnings and to be unambiguous to read. Their behaviour must stay exactly the same.

In the fixture, `out_dir()` returns `out.path() / "sub" / "dir"`, so `out` is a member. Inside `files()`, however, a local `std::set<std::string> out` is declared, and that function also calls `out_dir()`. The code works because `out_dir()` is a separate member function that sees the member, but the local hides the member for the whole body of `files()`. A `-Wshadow`-style warning flags this, and it invites a real mistake if someone later writes `out.path()` directly inside `files()`. The `reads()` helper in the second fixture has the same shape. It declares a local `out` vector to collect the `select * from` statements that do not end in `limit 0;`. That fixture probably also has something named `out` in scope; I need to check, but renaming the local costs nothing. In `AStopWhileFilesAreQueuedFinishesOnlyTheFileInHand`, the two range-for loops bind `name`. That probably collides with something visible there, and the fixture's `conditions()` already uses the close name `names`.

The fix is plain renaming of locals, with no change to logic. I want names that say what each collection holds: the filenames collected in `files()` and the select statements collected in `reads()`. The loop variables become `fileName`. I am not renaming the `out` member instead, because other tests in the file probably refer to it, and that would be a much wider and riskier edit for the same gain. Each renamed local is used only within its own short function or loop body, so every use inside gets renamed together and nothing else is affected.

No new test is needed, since behaviour does not change. The existing assertions are the check: the on-disk count that ignores `.varnel-` temporary files, the `written.size()` bounds, and the final status text. Beyond those tests passing unchanged, I want the file to build with shadowing warnings enabled and report nothing.